The view cull disagrees with the GL when a translation is larger than the GL's fixed-point range. A translation past 2^31 units only moves an object to the end of that range when the GL draws it. The cull probably places it at the full distance and skips an object that the GL would draw in front of the camera. The cull should place objects exactly where the GL draws them, so that nothing visible disappears.

As I understand it, the cull builds each slot's bounding sphere from the whole transform and the camera. It takes the translation as a plain float. The GL works in a fixed-point range and stops a translation at its end, 2^31. Below that limit the two agree. Above it they split. Take a mesh whose frame lies 2^31 to the left of its slot's origin and 10 ahead of the camera (decoding turns x and z round). With a translation of 3e9 or 1e30, the GL draws it in front of the camera. The cull probably computes a centre hundreds of millions of units away and drops it. The fix is to limit the translation the cull uses to the same range before it places the sphere. That is better than widening the sphere or skipping the cull for large values, because either of those would keep far objects that the GL really does place out of view.

The limit has to apply in both directions. A translation of -1e30 should stop at the low end of the range and leave the triangle out of view, so it must stay culled. An exact 2^31 must keep drawing. The test should translate by 2^31, 3e9 and 1e30 and expect the mesh drawn each time, then translate back by -1e30 and expect it culled. Whether other paths that take a translation, such as the tween positions, need the same limit still needs a look.